Each audit seal round looks up every gap it is carrying again with its own query. A round's cost therefore grows with the number of open gaps, and a database with many rolled-back or uncommitted ids gets slower to seal every time. Rehearsal (drill) rows cause a second problem. They are left out of the seal on purpose, but the gap logic reads them as missing ids and carries them as gaps indefinitely. A round should cost a fixed handful of statements however many gaps it carries. Drill rows should not count as gaps. Rows that commit late into a real gap should still be sealed and verify cleanly.

Today `sealAudit` decodes the previous seal's gaps and calls `auditRows(first - 1, last, kMaxSealRows)` once per range. Each call prepares and runs its own SELECT, so with a few hundred open gaps a single round sends a few hundred statements. `remainingGaps` has the same shape in memory: for every gap it scans the whole `found` list, so it costs gaps times found.

The drill problem comes from `auditRows` itself. It filters out `bizcode LIKE kDrillPrefix%`, so drill rows never reach `fresh`. The loop that derives new gaps walks only `fresh` and treats any jump in ids as a gap. A drill row sitting between two real rows therefore becomes a gap and is looked for again on every round. It can never be found, because the same filter hides it.

For the lookup I want one statement whose text does not change with the number of ranges. An OR chain of BETWEENs or a long IN list would do it in one round trip, but the SQL text and bind count would vary every time. That defeats preparing once and makes the statement size grow with the gaps. Instead I will encode the ranges as a single JSON array bound as one parameter. The query joins `scan_log` against `json_each` on SQLite and `jsonb_array_elements` on PostgreSQL, which means a new `auditRowsIn` branching on `isSqlite()`. The drill exclusion and the ORDER BY id LIMIT stay the same. I will also bind the drill pattern as a parameter instead of pasting the prefix into the SQL. The prepare/bind/exec/read part moves into a shared `selectAuditRows` so both readers use it. That helper is also where I count statements, in a new `m_statementsRun` exposed by a `statementsRun()` accessor in the header, so a test can measure cost without timing anything. One difference from today: the limit now applies to all gap rows together rather than to each range. An empty range list should return without querying at all.

For drill rows, I will run one extra query for drill ids in (previous.seenMax, seal.seenMax] and add them to `found`. The gap loop will then walk them alongside `fresh` with a second cursor, advancing `expected` past each drill id below the current row's id. That way a drill row closes the hole it fills instead of opening one. When `fresh` is empty, `seal.seenMax` equals `previous.seenMax`, so the query returns nothing.

`remainingGaps` becomes a single merge-style pass. It skips found ids below the gap, splits the gap at each found id up to `last`, then moves to the next gap. That only holds if both `gaps` and `found` are ascending. `found` is built as old-gap rows, then fresh rows, then the drill ids appended at the end. Fresh and drill ids can interleave, so before relying on that order I still need to check that `found` is sorted by the time `remainingGaps` sees it. The `lowWater` clamp on `first` stays as it is. Overlapping gap ranges could return a row twice from the join; the gaps should be disjoint, but that is worth keeping in mind.

The test should run on both backends. It should seed rows above the demo's ids so that every real row has a drill row just after it and a missing id after that, then seal. It should check that the sealed count equals the real rows only, and that no drill id appears in the stored gaps. On PostgreSQL it should insert two late rows into gaps; on both backends it should then seal again and assert the round took at most about ten statements through `statementsRun()`. Finally, `checkAudit` should report no problems and a sealed total that includes the late rows.